The camera-path benchmark times only the file reader against a plain JSON parse of the same bytes. A real "Load Path" in the flight planner also replaces the anchors, rebuilds every list row, shows the first anchor and repaints the window, and none of that is timed. On files of a few hundred thousand anchors, that editor work can dominate and can grow faster than the text without anyone noticing. I want the whole user-visible load, for the largest accepted file and the largest refused one, measured against the same plain parse. I also want to know how much heap the loaded path keeps per anchor.

Today the benchmark builds a few generated path files of several MB, keyed by shape in path_files(). For each shape it runs BM_ParsePlain and BM_LoadPath, and main prints the ratio of the two through RunTimes::ratio, using the "/shape/min_time:1.000/real_time" suffix. BM_LoadPath stops once the anchors are read and checked, so everything the editor does after that is untimed. That means building a label per anchor in _refresh_list, handing the list widget hundreds of thousands of rows, selecting and showing an anchor, and painting. That untimed part is where I expect the cost on a long path to hide: per-row string assembly, and the list measuring each row's text.

I could time the label building and the list filling as separate pieces, but that would miss whatever the editor does between them and would drift from the real code path. Instead I drive a real, shown FlightPlanner through _load_anchors, the same entry the menu uses. The file dialog and message boxes go through the dialog seam. I install a seam with set_dialogs that answers the open dialog with a temporary file holding the shape's bytes, and that records the last message box's title and text instead of blocking. I restore the previous seam afterwards. The title becomes the benchmark label ("Loaded" or "Load Failed"), so the output itself says whether the file was accepted or refused.

The planner needs a parent that is a FlightScene. I give it a scene with only a camera: no volumes, no render window, and flight_render doing nothing. The timing then reflects the editor's own work and not volume state application or VTK rendering. Each iteration starts, outside the timed region, from _remove_all, then _add_anchor, then processEvents. That way every load replaces one anchor of the user's own, as a real load would, rather than loading into an empty editor or on top of the previous load's rows. The timed region is _load_anchors followed by processEvents, so the repaint counts.

For memory I read mallinfo2().uordblks just before and just after the timed part. I divide the difference by the resulting anchor count, clamped to at least one, to report bytes kept per anchor. This is glibc-specific and only a rough figure, but it is enough to catch a path held twice. I also report the anchor and row counts so the two can be compared. For a refused file those counts should stay at the one starting anchor and row, and the held bytes should be near zero. A failed write of the temporary file skips the benchmark with an error rather than timing a missing file. The planner is deleted before the scene it hangs off goes out of scope.

Other changes follow from this. main needs a QApplication constructed before benchmark::Initialize, since widgets are created inside benchmarks. main also needs a second ratio table, printed the same way, of BM_EditorLoadPath against BM_ParsePlain for each shape that has both. Only empty_anchors_1e6 and short_anchors_333333 get the editor benchmark, matching the largest accepted and largest refused files. The header comment should say so. The fixes this is meant to keep honest live elsewhere: building labels in one std::string buffer via append_fixed, uniform row sizes from a row count on, and anchor_of taking members over instead of copying them.

What the numbers should pin down: each editor ratio stays near a small constant, like the reader's. The label matches the expected outcome for each shape. Rows equal anchors after an accepted load. A refused load leaves the single starting anchor and row untouched. Bytes per anchor stays bounded rather than showing the document held twice.